If I type a total time into the entry and click the real-time start button without pressing Enter, an invalid value such as a number too large for the field gets reported the way Enter reports it. But the start button stays pressed, though no run begins. The button should pop back up so its state matches what actually happened.

Today StartRealTimeExecute checks whether no run is in progress and the total-time entry is modified. If so, it calls ebxTotalTimeKeyPress(KeyEnter) so the typed value counts for this run, then calls ::StartRealTime. When the typed text is not a valid integer, the Enter handler throws an Exception. That stops the start, and the error probably gets reported through the normal dialog path. But btnTpsReel was already checked by the click, and nothing unchecks it, so the button looks like a run is under way.

I'll catch Exception around just the Enter call, uncheck btnTpsReel, and rethrow. That keeps the reporting and message unchanged. I don't want to swallow or re-report the error here, because it should read exactly as Enter reports it. Catching only around that call leaves any error from ::StartRealTime to its existing handling. This needs the platform/Exceptions.h include. The test should type "99999999999" without Enter and click the button. It should then check that no new MakeAcquisition call happens, that the button is unchecked, and that exactly one message appears: "'99999999999' is not a valid integer value."